The gallery program's main file is tied to Linux. It includes POSIX headers (fcntl, poll, unistd), talks to the AT-SPI accessibility bus directly through AtspiBridge and a helper thread, and renders screenshots through an EGL pbuffer context. So the gallery cannot be built or run on other platforms, and the frame loop is mixed up with descriptor plumbing. I want the main file to be platform-neutral. Screen reader support and headless screenshots should keep working as they do today, with the platform-specific parts living somewhere else. The command line and its behaviour stay the same.

Today the interactive run builds a ui::AtspiBridge over the SceneAccessibility and starts a BusWatcher. BusWatcher is a helper thread that polls the bus descriptor plus an interrupt pipe and calls window.wake() when the descriptor becomes readable. The UI thread calls bridge.process() at the top of each loop and again after a frame. Before every wait it re-arms the watcher with bridge.descriptor(), so one readable descriptor wakes the loop only once. The screenshot path builds a showcase::PbufferContext, which is EGL. All of this is Linux-only, and it is why the file pulls in pipe2, poll, read/write, std::thread, mutex and condition_variable.

The frame loop itself does not care about any of that. It needs three things: a way to serve screen reader requests on the UI thread, a hook to call just before it sleeps so the platform can arrange to wake it, and an offscreen GL context for screenshots. So I'll move those behind a small platform header local to the gallery. I'll name them gallery::ScreenReader, built from the accessibility model, the window and the bus name "veltrin-gallery", with process() and before_wait(). Alongside it goes gallery::OffscreenContext(width, height). The Linux version of ScreenReader probably wraps AtspiBridge and the BusWatcher logic almost unchanged. Other platforms can supply their own bridge, or a no-op.

I considered putting #ifdef blocks around the watcher in this file. That would keep the loop readable only on paper and still leave the threading code here. The split the loop already has (process before the frame, arm before the wait) maps directly onto process() and before_wait(). So a two-method interface is the smallest one that keeps the current semantics. I keep the names neutral rather than naming a descriptor, because the other platforms may not have one.

The call sites all stay where they are. There is one process() before the frame, so a screen reader's action shows in the same frame. There is a before_wait() in the minimised branch and in the "woken without input" branch. After a drawn frame the order is access.update(), process(), before_wait(). The ordering matters: before_wait() must follow the last process(). Otherwise a message that arrives between handling and arming could sit unread until something else wakes the loop. The Linux implementation has to keep BusWatcher's rule of not re-waking until it is re-armed, and it has to handle a descriptor of -1 (no bus) quietly. Destroying the reader must still stop and join the thread before the window goes away. Reader is declared after window, so reverse destruction order keeps that true.

The rest of the move is mechanical. The include of "../pbuffer_context.hpp" and veltrin/ui/atspi.hpp leaves this file for the platform header, and the header comments get updated: no mention of EGL pbuffer, no [watcher] section. The build also needs the new platform source files added, selected per platform. OffscreenContext is held const here, so its constructor must do all the setup and make the context current.

For testing, screenshot output for each page should not change: same size from kWidth/kHeight times scale, same frame count, same light/dark handling. For the interactive path, with a screen reader attached, a request arriving while the loop is idle should still wake it once and produce one later frame. With the loop idle and nothing due, it should still sleep rather than spin. Shutdown while idle should exit cleanly without hanging on the helper thread.